The progress gauges in the pricing passes (record and service pricing) and the other budget steps are one of several near-identical gauge classes kept separately across modules. We want one shared gauge, while these passes keep refreshing the progress window on every step exactly as they do today.

Today `PriceRecords` and `PriceServices` build `Gauge(ctx_.op)` from the budget module's own class. Its `start` shows the window with the text and resets to 0. Its `step` reports the percentage on every call, with the position clamped to the maximum and 0 when the maximum is not positive, and then processes events. The documents module has its own `Gauge` that reports only when the percentage changes, and the package loader has a `LoadGauge`. I am moving all of them onto the shared gauge in run/Gauge.h and deleting the budget and documents copies. The shared gauge probably defaults to a behaviour closer to the documents one, so budget callers have to ask explicitly for a window update on every step. Otherwise progress and event processing during long pricing loops could change without anyone noticing.

The same explicit mode goes into the other budget gauges: registers, stays loading, checks, sum comparison and bed-day recount. I still need to check that this file reaches run/Gauge.h through its includes. I also need to confirm that the shared gauge keeps the clamp and the zero-maximum case. A test should pin down the sequence of progress values for a small row set, including an empty one, and the window being shown on `start`.